The software options dialog falls short for keyboard users, screen reader users and failed update checks. Tab stops on each flag and again on its language name, and arrow keys do not move between the languages on a page. A checkbox toggled by an accessibility tool skips the rules that enable the update box and button. When the update check cannot reach the server, the dialog says nothing useful. A stale result stays visible while a new check runs. The download link cannot be reached from the keyboard. If no browser opens the link, the user gets no message. All of these should work.

Right now the `finished` signal of the version check passes a bare bool, and the dialog turns it into a three-state `CheckResult` enum: None, Newer or NoUpdate. That leaves no way to report a check that failed. A network error probably comes through as "no update", which misleads the user. I'll have the dialog read `versionCheck_->result()` when the check finishes and keep a `std::optional<Result<bool>>`. An empty optional means there is nothing to show yet. An error becomes a `Message` built from `texts::kCannotCheckForUpdates` with the error appended, rendered and HTML-escaped, because the label is rich text. This drops the enum. I prefer it to adding a fourth enum value because the error detail travels with the result and doesn't need a separate field. `Btn_Check_UpdateClick` will reset the result and call `showCheckResult` before starting, so an old answer never sits next to a check that is still running.

The failure text can be long, so the label needs room. I'll make it 64 pixels tall, wrap the words and align it top-left. I'll also set `LinksAccessibleByKeyboard` as well as mouse, so the download link can be reached and activated from the keyboard. The `linkActivated` handler will pass `messenger_` and the dialog to `openInBrowser`. That way a link no browser can open is reported to the user instead of dropped, which matches what the main window's web label now does.

For the checkboxes, I'll switch from `clicked` to `toggled`. `clicked` only fires on user interaction through the widget. An accessibility toggle action changes the state without going through a click, so `Update_CheckBox` never ran and the update box and button stayed disabled. The catch is that `toggled` also fires on programmatic `setChecked`. In `FormShow`, setting the first box now runs `Update_CheckBox` in the middle of loading. That function probably reads the boxes back into `options_.checks`, which would overwrite the stored values for the boxes not yet set. So I'll copy `options_.checks` into a local first and set every box from that copy.

On the language tab, each slot has a picture and a name, both `ClickLabel`s. I'll give the name `Qt::StrongFocus` and make the name the focus proxy of the picture, so Tab reaches each language once. Enter or Space on the name should choose the language, the same as a click. I expect `ClickLabel` to handle those keys and to emit a `stepRequested(bool forward)` for the arrow keys. That part still needs checking. I'll connect that signal to a new `stepLanguage(slot, forward)`. It walks the slots of the page modulo `SoftwareOptions::kSlotsPerPage`, forwards or backwards, and focuses the first name that `isVisibleTo(this)`. Pages with fewer languages then wrap around correctly. If only one language is shown, the loop finds nothing and the focus stays put.

The header comments for `chooseLanguage` and the new method need updating, and the includes for `<optional>` and `text/result.h` need adding. `BackgroundVersionCheck` has to expose `result()` and a parameterless `finished`. That is probably a change on its side.

Tests should pin down several things. Tab from the first name lands on the second name, not on a flag. Down and Right step forward and wrap past the last visible language, and Up steps back. Return and Space on a name ask the same language question as a click. Toggling the internet box through `QAccessible`'s toggle action enables the update box and its button. `FormShow` should restore all four stored values. A failed check should show the cannot-check text with the error.